Callers of the desktop abstraction have no way to ask whether any program opens a given MIME type, such as "application/pdf". Opening a file reports success even when nothing can open it. Code that hands off a generated file needs to check this first and tell the user, instead of failing silently.

In the Qt desktop implementation, a file-local helper named hasDefaultHandler already asks xdg-mime whether a default handler exists. It returns false when xdg-mime cannot be found. Open uses it only for non-file URLs, through the "x-scheme-handler/" plus scheme type. For local files, Open only checks that the file exists and then trusts QDesktopServices::openUrl, which can report success with nothing behind it. I want to expose the same check on the Desktop interface as a pure virtual HasDefaultHandler(mimeType). I am reusing the existing query rather than writing a second one. The helper's current name would differ from the new member's only in the case of its first letter, so I rename it to queryDefaultHandler and have the member forward to it.

Every Desktop implementation must now override the new method. The test fake records each type it is asked about and answers false only for types listed in typesWithoutHandler. A stub in another test answers false outright. Tests should pin down that a caller asks about the right MIME type before opening, and that it reports to the user when no handler exists.